Input typed or clicked during a network wait is held and replayed when the command ends. Today it goes out before the command's own follow-up work, such as bringing the listing into view, has run. Replayed input should act on the finished state, as it would on an idle window.

Today after_command restores the cursor and calls deliver_held directly. deliver_held loops over held_ while transfers_ is zero, sending each due event through notify and arming replay_timer_ for any event that is not yet due. after_command was posted when the transfer ended, so it runs before the work the rest of the command queued afterwards (bringing the listing into view, say). The held input therefore lands on a half-updated window. The loop has the same fault between held events: one event can start a command that queues follow-up work, and the next event goes out before that work runs.

I am splitting delivery into deliver_later and deliver_next. deliver_later posts one queued call, guarded by delivery_posted_ so the call is not queued twice, and does nothing when held_ is empty. deliver_next sends at most one event, then posts the next delivery. That way everything the event loop queued in the meantime runs first. This is more precise than a zero-length timer and keeps the order strict.

The delivering_ guard stays, and transfers_ > 0 now returns early, so a menu's nested loop or a running command still blocks delivery. The timer now calls deliver_next.

A test should pin down two things. First, work the command queues after its transfer runs before the first held event. Second, between two held events, work queued by the first one runs before the second. The recorded pauses should still be honoured, and a Close that is held should still clear close_requested_.